The device settings pages send commands to the device straight from their widget handlers, such as checkboxes, apply buttons, restart and factory reset, list selection and name editing. Sending lets events run. While a command is still in flight, a second click on the same apply button or a read-sequencer tick can get in, which can send the command twice or restart the settings read countdown part way through. While one handler is running, or while the dialog is closing, no other handler on these pages should be able to start. A repeated apply should send exactly one command and leave the read pause countdown intact.

Today each page connects its widgets straight to its slots. Examples are m_chkIr and m_chkPanelLock calling session.commands.SetSys*, the reserve, audio and output apply buttons, restart, factoryReset, changeUserResolution, the list currentRowChanged handlers and the name editors' editingFinished. The only protection is the m_context.suppressEvents check on the two checkboxes. That check covers programmatic updates, not re-entry. A send pumps events while it waits, so a second click on cmdROT or a reader tick can run a whole new handler inside the first one. The result is a duplicate "SET OUT1 MIRROR 1", or a read step that moves on while the apply is still going.

The settings dialog probably already has a handle(...) routine for its own handlers that refuses to run while another handler runs or the dialog closes. I want the pages to use that same routine instead of inventing a per-page busy flag. A per-page flag would not see the dialog's own handlers or the read ticks, and it would not know about closing. So I give DevicePageContext a guard callable, and buildDevicePages fills it with a lambda forwarding to handle. Every user-triggered connection on CommonPage, InputsPage and OutputsPage, apart from the drop-downs' currentIndexChanged, then wraps its slot in m_context.guard. The checkboxes keep their suppressEvents test outside the guard. textEdited stays unguarded: nameEdited, going by its name, probably only records local editing state rather than sending, though I still want to check that. The reader's stepAnswered connection on CommonPage also stays as it is, because the reader drives it and it is not a user handler.

There is one trap. fill() runs from inside the dialog's own handler, since the dialog calls it after a read. It calls setCurrentRow(0), which emits currentRowChanged. Now that the selection handlers are guarded, that emission would hit the guard, be refused because a handler is already running, and never select the first input or output. So in InputsPage::fill and OutputsPage::fill I block the list's signals with a QSignalBlocker around setCurrentRow(0) and then call inputSelected(0) or outputSelected(0) directly. That keeps the old behaviour of showing row 0 after a fill, and it does not go through the guard. A short comment says why.

Some edge cases need a look. A refused action is dropped, not queued. That is right for a second click, because the user would not expect two sends. editingFinished on a name field can fire when focus leaves during another handler, and then the rename is silently skipped. I accept that, since the dialog is busy or closing at that point. Per-row apply lambdas capture the OutputSetting by value and hand it to the guard by reference. This is fine because guard runs the action synchronously. The same holds for the [&] captures of on and row.

Nothing else should need changing beyond the context struct and the dialog's context factory. I should still confirm handle runs the action synchronously and does not store it, since the inner lambdas capture by reference.

The test should drive the outputs page. It chooses a rotation value and clicks the apply. On every wait pump it clicks apply again and fires readTick. It then checks that at least one pump happened and that exactly one "SET OUT1 MIRROR 1" went out. After that it checks the reader is in Pause and that the pause runs its full count. The step should stay Pause through 2 * kPauseTicks - 1 ticks and leave Pause on the next one, which shows the ticks during the send did not eat into the countdown.